The settings menu's MANAGE FILES button is always disabled, so the data-log file manager cannot be reached. The demo menu also has no registration, which leaves its bar button dead. Both should work, and the function-key test should match the new menu set.

Right now registerMenus registers the spectrum, cursors, measure, colour and settings menus, but not the demo menu. No file-manager opener is ever set, so MANAGE FILES reports itself disabled. I will register DemoMenu and give SettingsMenu an opener that shows DataLogPickerViewMenu in place of the open menu. I could close the menu and call showMenu, but that needs a factory id and loses the anchor. A replaceOpenMenu that reuses m_openId and a stored m_anchor keeps the bar button's state intact. The new menu must be retained across closeMenu. A button action can now close its own menu, so ButtonRow::press and SegmentedRow::press have to keep the row and the menu alive until changed() runs. handleKey becomes virtual, probably so the file manager can take over keys.

In the function-key test I now pair F5 with kDemoMenu instead of kSettingsMenu. I still need to check that this matches the key-to-menu mapping, and why the settings menu no longer fits there. The row test should now expect MANAGE FILES enabled. A useful extra check is that replaceOpenMenu returns false when no menu is open or when it is given a null menu.